Nearest-edge lookups on large meshes are slow. For each query, the cells around the point and their segment lists are fetched from memory one after another, with each load waiting on the previous one. Lookups should get faster while returning exactly the same results.

Nearest finds the point's home cell and searches it first, then the cells around it. Cells are stored in rows of `columns`, so the entries of the three rows around a point sit far apart on a big mesh, and every cache miss stalls in turn. The surrounding block is nearly always searched, so I will prefetch each row's contiguous run of entries in that block before reading any of them. Separately, I will prefetch the block's cell records before FindGridCell runs, so that work hides their latency. Changing the layout, for example to Morton order, would also help but touches far more code.

A shared blockAround clamps the block to the grid edges. The end of each row's run is `first` of the cell after the last column, so the cell array probably needs a trailing sentinel; I still need to check that. Tests should show that Nearest results are unchanged at corners, at borders and on one-row grids.